When form data includes a component that draws the form's non-client frame itself, such as a skinned form frame, the form ends up with a client area that differs from what the form data says. The client size in the form data should hold once loading finishes. A handler that looks at the form while its destructor runs should also be able to tell that the form is being destroyed.

Today TForm's ClientWidth and ClientHeight setters go straight to TControl, which probably sets the outer size from the frame as it stands at that moment. If a component read after those properties changes the frame, the same outer size now gives a different client area. So while InState(csLoading) I keep the requested client width and height, with -1 meaning the form data gives none. In Loaded, after TWinControl::Loaded, I set each one again only if it differs, then reset both to -1 so that later runtime calls are unaffected. I call the TControl setters directly so the values are not recorded again. Forcing the order of properties in the form data would not be enough, because the frame can change later than that.

Separately, ~TForm runs handlers such as DoDestroy and FormGone before the base destructor marks csDestroying. I call the new TComponent::Destroying() first so those handlers see the flag. A test should load a form whose frame component changes the borders and check that the client size matches the form data afterward.